Writing a colour composite to PNG loses colour. A 24-bit direct-colour picture, like the RGB composites now built from satellite bands, usually has far more than 256 distinct colours. Yet PNG_write always writes a paletted file through the shared indexing step, so such pictures are reduced to a palette or fail to write. They should be saved in full colour as an RGB PNG with the same text metadata. Pictures that fit in a palette, including 24-bit ones with 256 or fewer colours, should keep being written as paletted PNGs so existing output does not change.

Today PNG_write always calls RASTER_index on the picture to get one byte a pixel and a RasterPalette. It then builds a WriteJob whose palette holds 256 entries. write_png sets the IHDR colour type to PNG_COLOR_TYPE_PALETTE and always calls png_set_PLTE. No path writes direct colour. Now that composites are produced as depth-24 pictures with three bytes a pixel, anything with more than a palette's worth of colours cannot come out faithfully.

I'll add a second path and leave the first alone. A small helper in an anonymous namespace takes the picture and returns packed red, green and blue bytes, or an empty vector when the palette path should be used. It returns empty for anything that is not depth 24 or that fails gcheck_image. For a depth-24 picture it reads each pixel with gimage_rgb, which I expect gives floats in 0..1. It clamps each channel with std::clamp and rounds to a byte with plus 0.5. It also counts distinct colours in an unordered_set of packed 24-bit keys, and stops inserting once the set holds more than 256, which bounds the cost on big images. If the picture has at most 256 distinct colours, the helper clears its output. Such a picture still goes through RASTER_index and gets a palette, so small or synthetic 24-bit pictures write exactly as before. I'd rather keep the palette for those than switch every depth-24 picture to RGB, because paletted files are smaller and existing outputs stay byte-stable.

PNG_write then only calls RASTER_index when the RGB vector is empty. I guard the helper call with img being non-null, so a null img still reaches RASTER_index and gets its usual error report and return of 0. Row pointers point either into index with a stride of width, or into the RGB buffer with a stride of width times 3. libpng wants png_bytep, so the const buffer needs a const_cast. libpng only reads rows while writing, so that is fine. The WriteJob carries a null palette in the RGB case. write_png picks PNG_COLOR_TYPE_RGB and skips png_set_PLTE when the palette is null. The text chunks are set the same way on both paths. The palette comment on WriteJob should say what null means.

Around this, the code between the index call and the job still builds pal from palette and the text entries. On the RGB path palette stays default-constructed, so I should check that building pal from an empty RasterPalette doesn't fault. It should just produce unused entries. The width times height size arithmetic uses size_t casts to avoid int overflow on large composites.

Other pieces are moving alongside: the X11 backend quantises depth-24 pictures to a colour cube on non-true-colour displays, and PostScript prints them as colorimage or luminance. So the PNG writer is the remaining output that has to understand direct colour. Whatever lets gimage_rgb decode a 24-bit pixel via the red, grn and blu masks and byte_order is what I rely on here.

Tests should pin down a few cases. A depth-24 picture with more than 256 distinct colours must read back as colour type RGB with the exact bytes. A depth-24 picture with at most 256 colours must still come back paletted. An indexed picture must be unchanged. The text entries must be present in both cases. Channel values at the ends, 0 and 255 and mid values like 0x80, should survive the float round-trip exactly.